On the main screen, choosing a week or a month in the view menu and pressing "完成" does nothing visible. The menu closes and the same day list comes back, because nothing responds to the period choice. The "图表" tab also only moves its indicator and never shows a chart. Choosing a week or month should show a grid of that period's slots, day by day, and a tapped slot should open the editor on it. The chart tab should show the pie of whatever period was loaded last. Coming back from another screen should reload what is on screen, not jump to today.

MainScreen currently emits periodChosen from applyPeriodChoice, and the header comment on that signal says nothing listens yet. chooseTab only moves tabIndicator_ between 0 and 160. viewWillAppear always calls showDay(cal::now()), so returning from the editor after editing another day snaps the list back to today. resetTable decides on its own whether the tabs and the day list or the view menu are visible. didChooseDay repeats part of that logic by hand.

I'll give MainScreen ownership of a PeriodGridScreen and a ChartScreen through unique_ptrs, which means the destructor has to stay defaulted in the source file. I connect periodChosen to a new showPeriodGrid on the screen itself rather than having some outside owner listen. The screen already owns the tab bar and the area under it, and the grid has to take the day list's geometry. showPeriodGrid ignores Day, sets the grid's week or month layout, loads the date, and raises the grid. If the chart tab is active, the chart view goes on top of it. Both child views are parented to view() in addTabButton. The grid takes tableView()'s geometry. The chart is placed at y 45, under the tab bar, and is 109 points shorter than the display.

Visibility is now a function of three things: whether the menu is open, whether the grid is shown, and which tab is chosen. So I'm pulling it into one placeContent used by both resetTable and didChooseDay, instead of keeping two hand-written branches. Ordering matters in applyPeriodChoice: the signal has to fire before resetTable, so that showsGrid_ is already set and the day list doesn't get reloaded for nothing. viewWillAppear reloads the grid when it's showing, and otherwise calls showDay(shownDay_).

The chart reads the figures of the last load. I refresh it only while its tab is chosen, by calling notifyWillAppear, which rebuilds the view. The grid's rows arrive asynchronously, so I refresh the chart on the grid's loaded signal, and also at the end of showDay. When the user leaves the grid for a single day, removePeriodGrid has to call discardLoads. Otherwise a load still in flight would finish and bring its rows or its chart figures back over the day.

Tapping a grid cell should open the editor on that cell's event. For a free slot, it should open on just the range. showEventCard already builds that range inline, so I'm factoring it into a helper, eventOrRange. The editor's day becomes a parameter of presentEditor. For a grid cell, the day comes from cal::momentOf(row.start) and falls back to shownDay_. The plain openEditor keeps using shownDay_. fromDayList stays true, so the editor's ✓ returns here, and viewWillAppear reloads whichever view is current.

Edge cases: choosing Day in the period picker still returns early. Switching back to the record tab hides the chart without touching the grid. The menu opening must hide the grid and the chart as well as the list. Tests should check four things. A week choice shows the grid with the week layout and hides the list. Choosing a day afterwards removes the grid and discards pending loads. The chart tab shows its view and refreshes on a later grid load, but the record tab does not refresh it. Reappearing after an edit reloads shownDay_ rather than today, or reloads the grid when it is showing.